The existing ChiSquareInverse benchmark mixes many degrees-of-freedom values into a single timing, so it is impossible to tell which branch is slow. I want per-branch timings, in particular for small odd degrees of freedom, which are suspected to be the slowest.

BM_ChiSquareInverse reports one aggregate number in milliseconds, so a regression or speedup in one branch of ChiSquareInverse gets diluted by the others. My understanding is that odd degrees of freedom up to 30 take the exact-sum path, and that sum includes the normal tail series, so those cases are probably the expensive ones. What I want is a separate run per nu. Google Benchmark's Arg mechanism gives exactly that: one registration, with state.range(0) cast to long double as nu.

I reuse the Probabilities() vector and kInverseCalls so that the items-processed figures stay comparable with the aggregate benchmark. This assumes kInverseCalls matches the size of that vector, which I should double-check. The first argument stays 1 to match the existing calls. I pick nu values 1 and 2 for the smallest odd and even cases, and 29 and 31 to sit on either side of the 30 boundary. I accumulate into sum and pass it to DoNotOptimize so the loop cannot be elided. No other code needs to change.